The seed writer for the fuzz targets that need no ffmpeg gives no starting corpus to the fuzz target that splits lesson text into sentences. That target starts from nothing and has to discover realistic inputs by itself. We need seeds that look like what publishers actually write: speaker labels, stage directions in brackets or parentheses, abbreviations, numbers with dots and commas, lines wrapped mid-sentence, and headings. Without them the fuzzer wastes time and misses the tricky cases. The seeds go into a "sentences" folder next to the other targets.

Right now main creates one subfolder per target through sub() and runs dictionarySeeds, transcriptSeeds, phoneticSeeds, diffSeeds and subtitleSeeds, chained with &&. If any of them fails, it prints "fuzz_seeds: could not write the seeds" and returns 1. Nothing covers the sentence target. I am adding a sentenceSeeds(const QDir&) function in the style of subtitleSeeds: two writeSeed calls joined by &&. I add it to the end of the same chain with sub("sentences"), so a write failure still gives a nonzero exit. The folder name has to match the target's name wherever tools/fuzz.sh or the build looks it up, and I still need to check that.

Short, hand-written files are better than generated text, because each one can pack many splitting traps together. The dialogue seed has several parts. It opens with a heading line. Its speaker labels come in upper and mixed case, and one label sits on a line by itself. It has bracketed and parenthesised cues. Its abbreviations include "Dr", "Mr.", "a.m.", "e.g.", "U.S." and "etc.", and each can be mistaken for the end of a sentence. Its numbers include 10.30, 3.5, 5,000, 50% and ordinals. It has a pound sign in UTF-8, an ellipsis written both as three dots and as the Unicode character, a quoted sentence, a blank line, and a CRLF ending. The wrapped seed has a sentence broken across lines, a curly apostrophe, a dollar amount, "2nd-rate", "1990s" and an all-caps cue. Both stay as raw UTF-8 bytes. I split the literal after "\xc2\xa3" so that the digit "2" is not read as part of the hex escape.

I also update the header comment so that it lists lesson texts. A quick check is to run the tool and confirm that it exits with 0 and that sentences/ contains both files with exactly these bytes.